Restoring a package can lose data today. A batch restore wipes a package it counts as restored completely, even when some of its files were kept at the replace question, could not be created, or failed their CRC. Only a check, not a restore, notices bytes lying behind the last content. A check also runs against a dummy folder rather than where a restore would write. A package must be kept whenever its folders and files do not all stand restored from it, and the message must say why. A restored file must never overwrite the package being read. Trailing bytes must count as damage in both a check and a restore.

Right now `RestorePass` only counts what it restored and lists each output path. The engine treats a clean return as "package restored completely" and may then wipe it. The trailing-bytes test lives only in the envelope caller, behind `plan.testOnly`, and it compares the position after the trailer with the length. The plain decryptor has no such test. Because a check uses "./" as its base, it cannot see clashes a real restore would meet. The root problem is that nothing records, per path, whether it now stands restored from this package.

So I give the pass real bookkeeping: `m_named` for every distinct path the records name, `m_restored` for those written, and `m_missing` with a `Missing` reason (kept versus not created). A `m_damagedContent` flag covers CRC failures. `Shortfall()` turns these into the text the dispatcher shows, and it is empty only when nothing is missing. Sets matter because a package can name the same path twice. `ListRestored` must then skip the second insert, so one file is not counted or listed twice. A held file that fails to commit goes into `m_missing` as not created.

For the end check I track `m_contentEnd`, the furthest byte of content and record list. `EndsWhereRecordsSay` asks for the file length to equal it. For a signed package (digest `kVerify`), the trailer must start exactly there and the caller must have read to the end. Both callers use it for a check and a restore alike. In the envelope path, a verified signature still lets covered files be restored, but the result becomes 0. It also joins, as its last term, the condition that reads the trailer and verifies its signature. To stop a restore overwriting its own source, I compare device and inode via `fstatat` with `AT_SYMLINK_NOFOLLOW`, not path strings. Differently spelled paths to the package are still caught, and a link named like the package is not mistaken for it. That needs `dev_t`/`ino_t`, hence `<sys/types.h>`. A check should also use the package folder as its base so it sees the same clashes. The engine gains `m_packageShortfall`, and the dispatcher's message needs a look.

Tests should cover these cases. A package with bytes appended after the contents (and, signed, between contents and trailer) fails both check and restore. A file kept at the replace question makes the batch keep the package and report one kept file. A duplicate path counts once. An output file that is the package itself is refused. A fully restored package still yields an empty shortfall and is wiped as before.